The supplier order tests carry their own private copy of the window description for "Ordini a Fornitore" and their own routine for loading a stored order into the editor. Other document suites need the same two things, so this knowledge is duplicated and can drift: a change to how a stored document is opened for editing would have to be repeated in every suite. The supplier order tests should use the shared way of describing the window and opening a stored document by ID. Their behaviour should not change.

Right now this test file defines, in its anonymous namespace, an inline function that builds a FinestraFatture for the supplier order window. It pairs the "OrdiniAFornitore" key with OrdiniAFornitore::profilo, a factory lambda that makes a new OrdiniAFornitore on objForm(), the caption "Ordini a Fornitore", and the strings "OrdiniAFornitore" and "OrdFor". The fixture also has a static apriOrdine(f, id). It puts the id into f.ID as text, then calls objForm().RSxModifica on the editor with DocumentiVendita::queryDocumento(FamigliaDocumento::Acquisti) and the single parameter ID = id. Five tests use it to load a stored order before they act on it: StampaEChiusura, RigaChiusaConF12ERigaPresaDaUnDdtBloccata, TastoInsScriveNelleRigheDAcquistoSenzaToccareLeNote, LookUpDelFornitoreSempreApertoEPagamentoSenzaSpese and NumeroDalContatoreDegliAcquistiEDoppioRifiutato.

Neither piece is specific to supplier orders in spirit. Every document editor suite needs a descriptor for its window and a way to open a stored row for editing. When each suite keeps its own copy, the copies drift. That is most likely for the opening step, whose query family is fixed here to Acquisti. I want a single opening helper, apri(f, id), that lives with the other shared test plumbing, and I want the supplier order descriptor to live beside the other window descriptors so any suite can reach it.

I could keep apriOrdine and just make it call the shared code, but a thin wrapper named after this one document adds nothing. I could also move apriOrdine up into the base fixture unchanged, but then the Acquisti family stays fixed for every caller, and a sales suite would open the wrong query. So the shared apri must choose the family the editor actually belongs to, probably from the document window or its profile rather than from a literal. I still need to check how the shared helper learns the family. Whatever it uses, for an OrdiniAFornitore editor it must end up with the Acquisti query, or these tests will read the wrong table.

The order of work inside the helper matters. f.ID has to be set before RSxModifica runs, because the editor probably reads its own ID while it loads and while it later saves or checks for duplicate numbers. The number test leans on this: it opens order 5 and expects a number held by another order of the same year to be refused. The id also has to go in both as the text in f.ID and as the bound ID parameter, as it does today.

Once the local descriptor is gone, whatever referred to finestraOrdiniFornitore has to use the shared one instead. That is probably the finestra() fixture method or the parameterised suite setup, since every test is a TEST_P. I have to find those references and repoint them, and make sure the shared descriptor carries exactly the same key, profile, factory, caption and the "OrdFor" string. The StampaEChiusura test looks up the report template under Rpt/Fincati/OrdiniAFornitore, so that folder name has to stay the same too. Each of the five call sites simply becomes apri(f, id) with the same ids: 30, 31, 22, 31 and 5.

No new test is really needed; the proof is that the existing suite passes unchanged in every parameter instance. Those tests already pin the loaded state: the row closed with F12, the row taken from a DDT that stays locked, the Ins key writing into ACQ_Rows without touching Note, the supplier lookup, and the refusal of a duplicate number. If the shared helper opened the wrong family or set the ID too late, those assertions would fail. It would also be worth having a suite from the sales side use the same apri, to show that the family really comes from the document rather than being fixed.